The zone check reads the Madrid centre block of "lu2" as the lines starting with 'H' or '8', up to a closing "D" line. If that "D" line is missing, or sits before the block, no centre gets a zone. Nothing names that cause; the user only sees a confusing string of later errors. The check should report the misplaced or missing "D" line directly, pointing at "lu2".

Today checkZones hands the lines of "lu2" straight to blockCodes with 'H', '8' and 'D'. It probably gathers codes from the Madrid block up to the first 'D' line. When the closing 'D' is absent, or a 'D' comes before any 'H'/'8' line, the map of centres probably comes back empty or cut short. The errors that follow are then about zones with no matching centre, not about "lu2". I want to find the real structural fault before blockCodes runs. One pass over the lines records the first 1-based line starting with 'H' or '8' and the first starting with 'D'. Empty lines give a null QChar, so they never match.

If the first 'D' comes before the first Madrid line, I report it at that 'D' line. If there are Madrid lines but no 'D' at all, I report on the file as a whole with line 0, using filesPath for the path. I still let blockCodes run afterwards, so the later checks behave as before. A test should cut "lu2" off after its Madrid lines and expect the exact "no \"D\" line follows the Madrid block" message with no line number. The "D before Madrid" case still needs its own test.